The same twips-to-pixels conversion is written out three times: as local helpers in the main window and in the About dialog, and as a public helper in the quantity field's header. The copies do not agree on rounding. The main window and About dialog round to the nearest pixel, but the quantity field truncates. Any layout value that is not a whole multiple of 15 twips can therefore land a pixel off, depending on which file places it. I want one shared conversion that every form uses, and every control should stay exactly where it sits today.

Right now each form converts twips on its own. The main window has an anonymous-namespace `px` that does `qRound(twips / 15.0)`, plus a `twipsRect` that applies `px` to all four edges. The About dialog has its own copy of `px` and builds rectangles by hand as `QRect(px(..), px(..), px(..), px(..))`. The quantity field's header exposes `kTwipsPerPixel` and a `constexpr twips()` that does plain integer division. That truncates, so 4810 twips would become 320 pixels there, while `px` gives 321. Every value the quantity field actually passes today divides evenly by 15 (1095, 255, 240, 315, 600, 285, 915, 1080, 2205, 345), so nothing is misplaced yet. The disagreement is still waiting to bite the first time someone reuses that helper for a design coordinate like the graph buttons' 4810 or 4917.

The fix is to move the conversion into one small header of its own in the fields library, next to the other field headers. It will have a scalar pixel conversion and a rectangle builder, and all three callers will use them. The fields library is the natural home because the quantity field lives there and the app already depends on it. The app files bring the two names into `corvane::app` with using-declarations, so call sites stay short. The quantity field sits inside `corvane::fields`, so it can probably call the helper unqualified. I'll confirm that against the inline edition namespace it sits in.

I considered keeping the header's `twips()` and having the app call it, since it is already public. Its truncation is the wrong behaviour for the app's coordinates, though, and its name reads like it returns twips rather than pixels. Fixing it in place would leave a misleading name exported. A clearly named function that rounds to nearest, matching what `px` does now, keeps every main-window and About-dialog position identical. It also changes nothing in the quantity field, because all its inputs are exact multiples. So I'll delete `kTwipsPerPixel` and `twips()` outright rather than deprecate them. Anything else in the project that still uses them needs a look and must move to the new name.

Some call sites mix units, and they have to stay mixed. The main window's green rule is placed at `px(2520) - 1` with a literal height of 2 pixels. The About dialog's etched rules also have a 2-pixel height, and its icon is placed in twips but sized at 32 by 32 pixels. Those keep the scalar conversion for the twips parts and leave the pixel literals alone; they cannot become a twips rectangle. The purely-twips rectangles in the About dialog (title, version, description, disclaimer, OK button) become rectangle calls. The minimum client size and the field placement in `createFields` switch to the scalar call.

Negative twips do not occur anywhere in the design, so I won't worry about how rounding treats them. Exact half-pixel values (an odd multiple of 7.5) also don't appear in the coordinates I can see. Still, the new helper should round the way `qRound` does so that results match the old `px` bit for bit.

A test should pin the conversion itself: an exact multiple such as 1095 giving 73, and a non-multiple such as 4810 giving 321 rather than 320. Beyond that, it should look up a few widgets by object name and check their geometry in pixels against the current values. Good candidates are `Command7`, `Label1`, `cmdOK`, and a quantity field's text box. That way a later change to the rounding would be caught by its layout effect and not only by the unit test.